The outline pages trace region borders along wherever the watershed floods happened to meet. Where a border follows a real edge in the photo this works, but soft borders, in gentle gradients with no edge under them, come out wavy and ragged and look bad on the page. I want those soft borders straightened. Borders that lie on the photo's edges should stay exactly where they are. Every outline must still close. That includes a shape sitting in a corner, whose outline runs out to the page's edges and is closed by them.

Right now `makeOutlinePage` draws an outline pixel wherever `markers` holds -1, meaning a watershed line, and that pixel's 8-neighbourhood touches two different `final` regions. The outline is therefore exactly the line the flood left. Where `nearEdge` is set, that line sits on a real edge. Elsewhere, in a soft gradient, it only marks where two floods ran into each other, and it wanders. The stroke filter further down also reads `markers` and `final` directly. It counts region areas and assigns each Canny stroke to a region, but only for pixels with a positive marker, so line pixels belong to no region.

I could try to clean up the binary line image with morphology. Thinning or opening a one-pixel line can break it, though, and then an outline no longer closes. What I'll do instead is smooth the labels and derive the lines from them afterwards. As long as each pixel carries exactly one label, the border between two labels is always closed. To get there I first need a full label picture. A new `regionMap` fills each positive marker with its final region, then grows labels into the watershed lines and the frame, which the watershed also marks as a line. It looks at 4-neighbours before diagonals, so a line between two regions goes to one of them rather than to a third region that only touches it at a corner. Each growth pass reads a copy of the previous labels, so one pass can't run a label along the whole length of a line. It keeps going until no pixel is left at 0. That assumes at least one positive marker exists, which the seeding should guarantee, but I'll check.

Next, `smoothSoftBorders` takes a majority vote of labels over a square around each pixel. I'll use `kSmoothRadius` 2 and `kSmoothPasses` 3 and put both constants near the top of the file. Pixels under `nearEdge` never change, so borders on edges stay where they are. To keep the cost down, only pixels within the radius of a current border are examined; I find those by dilating a mask of label changes with the square. A pixel's own label keeps any tie, and a different label has to strictly outvote it. Ties among the other labels go to the smaller id, so the result doesn't depend on scan order. Every pass writes into `next`, so all pixels vote from the same state.

The outline becomes any interior pixel whose label differs from the one to its right or the one below. Rows and columns on the frame are still skipped, as before. At the frame, a corner shape's border runs into the edge and is closed there.

The stroke filter now reads `region` for every pixel. That means `regionArea` counts the former line pixels too, and a stroke crossing a former line still gets a region. The voting could eat a very thin or small region completely, leaving it with zero area. I need to check that the code after this tolerates that, for example that nothing divides by a region's area.

For tests, I'll add a shape in the corner to the synthetic scenes. Its outline has to close against the page's edges, and every shape's outline should still come out closed. On the soft-light scene the outlines should still match the shapes, with borders on real edges left unmoved.